The spectral state struct shares cache lines with whatever the allocator places next to it. Each channel's engine runs on its own thread, so neighbouring writes can cause false sharing between them. The state should sit on cache lines of its own, the same way its arrays are already placed.

SpectralState is a plain struct holding a params pointer, the transform order, a transform table pointer and owned arrays sized from B. The arrays now come from the aligned allocation helpers, so each starts on its own cache line. The struct itself still has ordinary alignment, though. The engine is being aligned to kCacheLineBytes because the engines of two channels run on two threads. A SpectralState placed next to other data could still share a line with another thread's hot fields. The fix is to put alignas(kCacheLineBytes) on the struct and include AlignedArray.h, which probably defines that constant.

I prefer this to manual padding fields. The comment says fields keep this order, and alignas leaves the order alone. One thing to check: heap allocations of the struct, or of anything containing it, need C++17 aligned new to honour the over-alignment. A test should assert alignof(SpectralState) equals kCacheLineBytes, and that the address of an allocated instance is a multiple of it.